The sending path in the wake-on-LAN library closes its UDP socket in a helper that did not open it, with a separate close on each early return. That spreads one ownership rule over several places and makes it easy for a future edit to leak the socket or close it twice. The socket should be opened and closed in the same function, with exactly one close per open on every path. The error reported for a failed send must still be the send's own error, not one disturbed by closing. Separately, the sources should be reflowed to the project's wider line width.

Today `wol_send` validates the MAC and port, starts winsock once, and opens a socket. It then hands the socket to `send_packet`, which never returns it. `send_packet` enables broadcast and parses the address. It closes the socket in each of its three exits: a bad address, a full send of `kPacketSize` bytes, and a failed or short send. On the last exit it first copies `ops.last_error()` into a local, then closes, then calls `fail_send`. The behaviour is correct, but `wol_send` opens the socket while the helper owns its close, and the close appears three times. The header promises that the socket opened by a call is always closed before it returns. The fuzz harness checks `fake.closes == fake.opens`. Keeping that pairing true depends on every future branch in the helper remembering its own close.

I want the function that opens the socket to close it once, right after the helper returns. I'll rename the helper to `send_through` and make it borrow the socket: it enables broadcast, parses, sends and returns a result, and never closes. `wol_send` stores that result, calls `ops.close(sock)` and returns it. I considered a small RAII guard around the handle. But the operations come through the `socket_ops()` table, so a guard would have to carry that table. That is more machinery than one close call in a function with a single exit after the open.

The subtle part is the error code. The winsock error is per-thread state, and closing the socket can probably overwrite it. In the old code a local variable held the error across the close. In the new shape the helper reads `ops.last_error()` and passes it straight to `fail_send` while the socket is still open, so the caller's close comes after the read. I'll say this in the helper's comment so nobody moves the close back inside. `fail_send` chooses the message, including the "(WSA error)" variant, and that choice does not change. The socket-failure path still returns before anything is opened, so nothing is closed there. The bad-address path now returns `fail(kBadAddress)` and gets closed by the caller.

Alongside this, the code is being reflowed to a wider column limit. Declarations of `wol_packet` and `wol_send` and the `kBadAddress` constant now each fit on one line, and the default-address ternary fits on the line after its `=`. The public header, the consumer and C host tests, the Windows socket backend, the fuzzer and the gtest cases get the same reflow. Some fuzzer lines that ran past the new limit, and its single-line `if` and `for` bodies, are wrapped instead. None of this changes behaviour.

The tests should pin down the ownership rule rather than the structure. With the fake socket operations, every path that gets past the open should record exactly one close. That covers a bad broadcast address, a full send, a short send and a send that returns an error. A case where the fake's close alters the last error should still report the message picked from the send's error code. The existing fuzz check that closes equal opens, together with the known-message check, already covers most of this.